When a practitioner logs out, the client form keeps showing their client list, so whoever uses the machine next can still see the previous practitioner's register. The list should empty as soon as nobody is logged in.

While this form is being touched, it should also stop keeping its own copies of things other forms share: touch scrolling, message boxes, the stored date format and the way a client photo is replaced. Replacing a photo must never lose the old one. If the copy fails, the client keeps its previous photo and the error is reported.

ClientDialog fills ClientlistWidget for the logged-in user and never clears it again, so the previous practitioner's clients stay in the list after logout. The fix is to follow the main window's login state and call PopulateClientList when loggedInChanged reports false. I need to confirm that PopulateClientList shows nothing when no user is active. Keeping the refresh inside the dialog means the main window does not need to know how this form resets.

The constructor sets up touch scrolling by hand: it sets the touch attribute, turns on per-pixel scrolling both ways and grabs the QScroller gesture on the viewport. UserDialog repeats the same block. Both should call one shared setup routine. uniformItemSizes stays local, because only the client list uses it.

The file also keeps its own "dd/MM/yyyy" constant for birthdays and creation dates. These are stored strings, so every form that reads or writes them must agree on the format. I'll take the format from FileStore. Before relying on it, I need to check that it returns the same pattern, or existing records will stop parsing.

The private information() helper is a thin wrapper around QMessageBox::information. UserDialog has a copy of it, ImportIris has its own tell(), and delete errors call QMessageBox::warning directly. These should all go through MessageBox. The inform call keeps the same titles and texts, though I still need to check what it sets that the old wrapper did not, such as plain-text format.

The photo update is where the real risk lies. The current code renames the existing photo to a ".backup" name, copies the new file straight onto the target name, and renames the backup back if the copy fails. If that restore rename fails, the client loses its photo. A copy written straight to the target can also leave a partial file. FileStore::copyToNewFile already copies through a temporary name and publishes only a complete file, and ImportIris uses it. With a replace option, it can overwrite the client's existing photo, and its error text fills the same warning. On failure, photopath stays unchanged and the update stops, as it does now.

The code currently assigns mainWindow->selectedClientId directly when a client is shown or reset. I'll route that through a setter on the main window, so the window knows the client was chosen on this page. ImportIris still reads selectedClientId, so I need to check that the setter keeps that value current. The header declarations of the removed helpers also go, in this file's header and in the others.

For tests, I want one that logs a practitioner in, checks the list is filled, logs out, and expects it empty. Another should make a photo copy fail and check that the old photo and the stored photopath survive and a warning appears. A third should confirm that a successful update actually replaces the photo. The slots are connected by name (on_CreateClient_clicked and the others), so the main-window test case should also fail on any unmatched slot. That catches a form object renamed without its handler.